Listing a board's work items with list_work_items keeps every item in memory until the listing's own caps on pages, JSON values or bytes are hit, and only then refuses. Below those caps it can build a tool reply far larger than one reply may hold. A single 20 MB page of 100 items is passed back whole today. What I want instead: the unfiltered listing stops reading once its text is past one reply and reports the result as too large, so the caller can narrow it. A listing narrowed to one phase (the "phase" argument) should still return just the matching items. The other tools that walk a board keep working on boards of any size.

Today the tool gathers the whole board through the client's items_including and serialises the result. The limits that apply are those of the listing itself. The too-large message names them: 1000 pages, 4000000 JSON values or 134217728 bytes. None of these is tied to what one reply may carry, so a board well inside them still yields an oversized reply. The 20 MB fault test shows this: the tool prints all 100 items and the service sees only two requests.

The bound that matters is the size of the printed text. I want the listing to stop reading once its text is past a reply and to set the outcome's too_large flag, not to return an error string. The value cap then probably has no purpose, and the too-large message should name only the page and byte caps. The tests that added up values or bytes across pages to reach those caps go as well. Callers in the tests that really need every item, such as the checks on cursors, bad ids and inconsistent pages, should go through a shared test helper, every_item, which walks the pages. That keeps them independent of whatever items_including becomes. The page cap test should keep passing through the same helper.

In the 20 MB test I mark items 7, 32, 57 and 82 as "uat" and leave the rest in "inbox". The test then pins four things. The helper still returns every item intact, with its escapes and multibyte text. The unfiltered listing is flagged too large. The "uat" listing returns exactly those four items in order. The request count becomes three. In the call-bounds test, 40 heavy pages must now end with fewer pages read than exist. The single-item and count tools must still read every page.